The EF and KAMA streaming states each carry their own hand-written public state struct. Each has the same window-of-last-`period`-inputs layout, the same JSON field plumbing, the same `make` from a finished run and the same validation that the window holds exactly `period` bars and ends with `prev`. Other windowed indicators probably repeat this boilerplate too. I want these two indicators to use the project's shared windowed public state, so the JSON texts, reader messages and continuation behaviour stay exactly as they are, with one copy of the generic logic to maintain.

Right now this file keeps a local `check_window` helper. It rejects a `period` of 0, rejects a `real` whose size differs from `period`, and rejects a last value of `real` that does not match `prev`, with NaN matching NaN. Both `ef::IndicatorState` and `kama::IndicatorState` define `make`, which slices the last p bars of x, and `json_check`, which forwards to that helper. EF's `json_derive` rebuilds `moving` through `State::count_moving`. Apart from the field order in JSON (EF writes real, state, period; KAMA writes real, period, state), the two are copies of each other. The generic parts are the period and size checks and the window slicing. Those belong in a shared `dispersion::WindowState` template, with a boolean that probably selects the period-before-state order.

What is left here is the part only these indicators know: the window has to end with the ratio's `prev`, and the moving-change count comes from `drop` followed by `real`. I turn these into static hooks on the core state. `ef::State::window_check(s, real)` keeps only the `prev` comparison and the exact message text. `window_derive(s, real)` writes `s.moving` directly instead of returning a count. The anonymous namespace, both `make` definitions and both `json_check` definitions go. KAMA's State forwards its hooks to its embedded `ef_state`. `window_check` reads `real.back()` without a guard, so I need to confirm that the shared template checks `period >= 1` and the size before it calls the hook. Otherwise an empty `real` would read out of bounds.

The headers switch to `using IndicatorState = dispersion::WindowState<...>` and include the window-state header. Any callers of `IndicatorState::make` still need a look to make sure the template gives them the same entry point. The tests should keep the existing rows: written text identical to the example, reordered and extra-field texts accepted, and the error prefixes, including "invalid state: `prev` does not match the last value of `real`", still at a line and column position. The test-side helper deduplication goes with this.